When the headless server starts, the "serving" line it prints does not always give the address and port the listener is really bound to. It should report the true bound address and port. Also, an out-of-range port should get a clear failure message, not a misleading one.

Today runHeadless asks serverSettings for the server's configured StartSettings and prints whichever of its listenAddress and port look filled in, falling back to the requested arguments. Those are still settings, not the socket, so the line can disagree with where the engine actually listens after it applies defaults and resolves the address. I'd rather ask the kernel directly. I'll add boundAddress, which calls getsockname on the listening descriptor and formats the IPv4 address with inet_ntop and the port with ntohs. It returns false for a negative descriptor, a failed call, or a non-AF_INET family. The caller pre-fills the requested address and the defaulted port, so on false those values stand. This assumes the http server exposes a listeningSocket() accessor, which still needs a look. Declare the function in the header too.

Separately, diagnoseListenFailure casts the port to uint16_t for htons, so a port outside 1..65535 would wrap and probe the wrong port. I'll reject it up front with a plain message. Tests should check that a socket bound to port 0 reports the kernel-chosen port, that -1 returns false, and that port 70000 gets the not-a-TCP-port text.